Loading a large overlay file into the chart is slow. The reader hands every data line to the sink one record at a time, so the chart's overlay data set pays its per-record bookkeeping once per line. Sinks that can take many records at once should be able to get them in groups, in file order. No record may be lost or reordered around a header, at the end of the file, on a read error, or when a load is cancelled. Sinks that take one record at a time should work exactly as they do today.

Today `Step` reads one item and calls `OnOverlayHeader` or `OnOverlayRecord` right away. Per-record calls are cheap for a counting sink. For the chart's bunch B, which keeps raw and averaged stores, extremes and block envelopes, each call probably pays locking and update costs that a batch could share. I want to keep `IOverlaySink` backward compatible. The sink reports how many records it accepts at once through a virtual that defaults to 1. A batch call gets a default that loops over `OnOverlayRecord`, so existing sinks such as the benchmark's counting sink need no change. The reader gathers records in a `std::vector<Data>` member and hands them over with a pointer and a count. The pointer is valid only during the call, which lets me clear the vector and reuse its storage.

The ordering rules are where bugs could hide. Pending records must be handed over before a header reaches the sink, because a later header replaces the variables that earlier records belong to. They must also be handed over when a batch fills and whenever the reading ends. That covers the stopped reader, end of file, a bad data line, and the no-progress guard in `Step`. That guard now has to set `more` to false and fall through to the flush rather than return early. A cancelled load never sees `Step` return false, so the reader needs a public flush for the loader to call. The chart sink becomes a shared bunch sink, which also takes over the refused-record count. Tests should check that records arrive in file order, that none are held across a header, that the remainder arrives at end of file, on an error and on cancel, and that a batch size of 1 still gives one call per record.